The sources are not in a consistent style. Table initializers are hand-aligned in differing ways, some lines run past the column limit, and short switch cases are written across three lines in some places. This happens in the type-library dump test and in other files. Running the project's formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. I want these files to match what the formatter produces, with no change in behavior. After that, a formatting check reports them clean and future diffs show only real edits.

The test file holds a number of lookup tables: kKindIdl, kCallConv, the FlagTable arrays and the kVtIdl map. Someone aligned them by hand, and the column widths drift from row to row. A few calls are also too long. The Format call that builds the function head is one. So are the implements/base line, the helpcontext line and the dispatch-view line. Each of these runs past the column limit, or was wrapped in a way the formatter would not choose. The switch statements in ValueText and TypeText put each case label, statement and break on separate lines, while the configured style keeps short cases on one line. The kept[] prefix list in ComparableLines is packed several entries to a row, again by hand.

I want formatter output and nothing else. I will not hand-tune the tables to look nicer, and I will not fence them off from the formatter. Either choice would leave drift that the next automated pass would undo. So I accept the formatter's choices even where they look odd. kFuncFlags breaks after the opening brace and packs four entries per row, while kTypeFlags and kVarFlags stay hanging off the declaration. kVtIdl moves to three aligned columns. kept[] becomes one string per line. These all come from the same rules applied to different entry widths.

The other files touched by the same pass show the same patterns. Short case bodies collapse onto their labels. The TYPEDESC name table in another file is reflowed to two columns. The empty constructor body of TypeInfoView moves onto its own lines. A long boolean expression is rewrapped after the assignment. The whole tree should be run through the formatter together, so the style does not end up split between files.

Some edge cases need checking in the output. Where a case falls through, as VT_I2 into VT_BOOL in ValueText, the bare label has to stay on its own line. Only the last label of the group takes the one-line body, so the fall-through still reads correctly. The nested ternary that picks "func", "propget", "propput" or "propputref" has to keep its aligned chain and keep the same operands in the same order. In the implements/base line, the temporary string built for the flags must still be used inside the same full expression. Rewrapping does not change that, but I will look at it. The printf-format attribute on Format must not be moved in a way that changes what it applies to.

Nothing semantic changes. No table entry is added, dropped or reordered, and every flag value and name pairs up as before. The strings in kept[] keep their exact leading spaces. This matters most there, because ComparableLines filters dump output by those prefixes. A lost space would quietly change which lines get compared. I will compare each table entry by entry rather than trust the eye.

For verification, the existing tests are the right check. The dumped lines and the lines ComparableLines filters out should be byte-for-byte what they were. Any test comparing a dump against expected text should pass unchanged. Beyond that, running the formatter a second time over these files should produce no changes, which shows the layout is now stable.